When the simulation starts, the follow camera does not frame the excavator well. The machine should be seen whole from the first frame: from above, from its cab side, with the rear and the fully stretched arm in view, whatever direction it faces. This should hold until the machine settles on its tracks or the operator takes over the view.

In follow mode, `Camera::follow` only calls `followTarget(excavator.position)`. That step keeps the existing eye offset and lifts the eye above the ground. Nothing chooses a good opening viewpoint relative to the machine's heading, so the first view depends on wherever the eye happens to start. I want a start offset computed from the orientation. I take the heading projected onto the ground plane, falling back to +x if it is vertical, and derive the cab side (model −z) from it. The eye then goes behind the machine, out to the cab side, and up. While a start flag holds, I re-seat the eye at that offset each frame. The flag clears once either track has contacts, or when the operator drags or uses the view-switch button in the mouse handlers.

I make the offset a static function of the orientation so it can be tested without an excavator. The test should sweep several headings. For each one it should check that the eye is clearly above the machine and on its cab side. It should also check that the bucket at 9 m ahead, the rear at 3.5 m behind, and a point 3.5 m up all lie within 27° of the view axis, which keeps them inside a 60° tall view.